The UF configuration reply lists the XML layout versions a UF accepts and the most guides it takes in one lot. Today we throw both away when we read the reply. Keep them, so that the per-UF rules we store and show, and the checks before sending, can use them.

Right now TTConfigUf::LerXml reads exigeUfFavorecida, exigeReceita and the receitas group from ns1:TConfigUf. It never looks at ns1:versoesXml or ns1:guiasPorLote, so that part of the reply is lost. The new "regras" command keeps each UF's rules in REGRAS_UF, and it needs these values too. I'll add two members to the class. One is a vector of version strings, which needs <vector>. It stays empty when the reply names no versions. The other is an int guiasPorLote with default 0, meaning the reply didn't give a limit.

Versions get pulled from each "versao" element inside the group, whatever its prefix. The match has to skip a name that only ends in versao, such as "outraversao", and it has to skip closing tags. I'll read guiasPorLote with TValorLido, and an empty element gives 0. Tests should run against the fake portal. One reply should carry versions and a limit, and those should come through. Another should leave both out and give an empty list and 0. A value that doesn't convert should make LerXml return false, which is what the reader's comment already promises.